When two clients ask the running scrivon window to run scripts at the same moment, it is unclear that each one gets back the verdict of its own script. We need confidence that the client driving a passing script never hears "failed" and the one driving a failing script never hears "passed". Any client that cannot get the window must be refused promptly, with the reason, instead of waiting for ever. The window must run one script at a time so that outputs and verdicts never interleave. This matters because automation depends on trustworthy per-client results.

The process tests already start scrivon, wait for a running instance, and drive it with scrivon-drive. One of them covers stopping a run that loops while it loads. Nothing covers two drivers hitting the same instance concurrently. That is where a shared verdict, a lost reply or a stuck client would show up. I want a test that stresses exactly that, with the fix to any concurrency handling made elsewhere in the project, not in this test file.

The test writes two scripts. good.JScript.ts delays 20 and returns 'pass', and bad.JScript.ts delays 20 and returns 'fail'. The short delay widens the window in which both clients are live. Over 50 rounds I start a good driver, sleep round % 7 * 3 milliseconds, and then start a bad driver. Staggering the start this way cycles through interleavings instead of always racing from the same offset. Each driver writes its stderr to its own file, so a failure message names the round and shows what the client saw.

The exit codes pin the contract. The good client may exit 0 (passed) or 3 (refused). The bad client may exit 1 (failed) or 3. They must never both be refused, because one of them should always get the window. Every refusal's text must contain "(0x800700AA): ", the busy HRESULT followed by a reason, so the user learns why. WaitForExit with a 60s bound stands in for "no client waits for ever". I could have required that both clients always succeed by queuing, but refusing while the window is busy is the behaviour I want to allow. So the test accepts either outcome per client and only forbids the wrong verdict or a double refusal.

Once all rounds are done, I check that the scrivon output never contains "verdict: Error". I expect that to appear probably only when a second script's run collides with the first one's. I also check that scrivon is still alive via waitpid with WNOHANG. Finally I print the refusal count, which gives a sense of how often contention actually happened without making the test depend on that count.